Several test support headers each carry their own copy of the helper that runs a coroutine on the test runtime and blocks for its result. The copies have drifted apart in how they spawn and wait. One shared helper should serve all the test suites so this glue stays consistent.

In this kube testing header, run_async wraps the task in a lambda coroutine that returns std::optional<T>. It co_spawns that onto test_runtime().executor() with use_future and dereferences the future's result. The net testing header and the updates test have near-identical copies. The audit test does it differently: it spawns onto a strand with detached and forwards the value or exception through a std::promise. I want one shared helper in support/run_async.hpp under velor::test, taking a runtime and a task.

Here the kube wrapper keeps its one-argument signature and delegates with test_runtime(), so callers don't change. Net can just re-export the helper with a using-declaration, since its signature already matches. The audit file probably relies on exceptions reaching the waiting caller, so the shared helper has to rethrow from the future. It also loses the strand, which is probably fine for a single coroutine but still needs a look. A test should check that the value comes back, including for a type that is not default-constructible, and that an exception thrown inside the task reaches the caller.